When the player plays an internet radio stream through the Windows Media engine, it never shows what song is on. The stream announces each new title as it changes, and the engine drops it. A local file's own title and author tags are not passed on either, and nothing clears the old title when a new stream starts. Listeners want the current song shown for streams and the tagged title for files. A new open should wipe the previous title so a stale name never lingers.

Today CWmEngine only talks to its sink through Report, which forwards a playback status integer. OnStatus ignores the data type and value arguments entirely, so any metadata the reader delivers alongside a status is lost, and there is no case for the new-metadata status at all. In OpenAndStartWith the header is read for attributes like Duration, but the Title and Author strings are never looked at. The sink interface has no way to carry text, so I'm adding a virtual SetStreamTitle with an empty default body, so sinks that show no titles need no change. A small ReportTitle helper mirrors Report and guards against a null sink_.

On open I report an empty title before anything else, so whatever the previous stream named is gone even if the new one never sends metadata. For files only, I read Title and Author from the header and report "Author - Title", or just the title when there is no author. I skip the header title for network streams because it is the station's name, which the player already shows. Live song changes come through OnStatus as kNewMetadata. I accept the value only when its type is a string and the pointer is non-null, and I treat it as null-terminated UTF-16. The callback runs on the reader's thread, so the sink must follow the same rules as SetPlaybackStatus: no blocking and no widgets. The interface comment says so.

Player::HandleStatus switches over the same statuses. It should list kNewMetadata with the ignored cases, since the RealSystem client shows no song titles. Tests should pin down four things: an open emits an empty title first; a local file with tags yields the combined string; a stream does not surface its header title; and a non-string or null metadata value reports nothing.